The component search has to know, for the user's collator, whether any two component values in zibujian or zibujian2 compare as equal. Unified ideographs can be judged without reading the tables, but finding all the other values means scanning each whole table, which is too slow. The answer should be ready cheaply, even before the program's first search.

Today the schema indexes the component tables only on (a, b, cnt). That index helps the per-component lookups but not a query for the distinct values of `b` that are not a single unified ideograph. Such a query would read every row, while the values it wants are probably a small minority. A partial index on `b` that holds just those rows makes the query cheap. The engine uses a partial index only when the statement's condition repeats the index's, so I build the condition text once, in one helper, and use it both for the index definitions and for the select that the search will run. Keeping two hand-written copies in step would be fragile.

The condition is built from kUnifiedIdeographs. Each range becomes a `between` on one-character literals, made with QString::fromUcs4 so that the supplementary ranges work. SQLite's default binary comparison on UTF-8 keeps code-point order, so `between` matches the ranges, and length() counts characters, so length(b)=1 means exactly one code point. Values longer than one character, compatibility ideographs and other symbols all fall into the index. Whether existing database files get the new indexes still needs a look. The test should check that collisionCount for both tables is known right after init and is 0 for the fixture data.